The scenario options dialog source and its header do not match the project's formatting style. The AddOption call wraps at an odd point, one-line function bodies are collapsed, and trailing comments in Setup are misaligned. The files should follow the formatter so that later diffs stay clean.

This is a whitespace-only pass, and behaviour should not change. In Form_Load, the AddOption call for each skillRadio breaks its argument list after kOptionGroup. The formatter instead wants the x coordinate expression (44 + 128 * i) on the first line and the remaining arguments on the continuation line. The single-line cancelButton_Click, which only calls Unload(), has to be expanded into a normal braced body, probably because the style disallows short functions on one line. In the header, the trailing comments on name, options and selectedOption are padded to a column that is wider than the style produces, and the one on scenario does not line up with the one on preview, so they need to be realigned.

I am not renaming, reordering or touching any logic. The three radio options keep the same geometry (37, 96, 96) and picture source, setup_.options[i]. No new test is needed. The check is that the build still passes and that running the formatter over both files produces no further changes.